The unit-conversion explanation test is brittle. Besides checking that the right explaining sentence appears, it also pins the exact opening line and closing "Het antwoord is" line of the explanation. Any harmless layout change breaks it. The test should check only what it exists for.

Today the explanations test builds a problem for each row and checks two things that matter: how many units `r.used()` reports (8 when there is no sentence, 4 otherwise) and that `uitleg(o)` contains the expected sentence. It then also asserts that the text starts with the number, the from-unit, the dotted blank and the to-unit, and ends with "Het antwoord is :  " plus the correct answer. Those two checks fix incidental framing, not the sentence about which way, how far and how the point moves. Any rewording of the header or footer would fail every row, even though the explanation itself is still right.

I am dropping the start and end assertions and keeping the sentence and count checks. Null `zin` rows still rely on `contains` accepting an empty string, so their outcome is unchanged. I am also cutting the long comment above `explanations_data` down to two lines saying that "" marks edges the sweep cannot see and that refused pairs of units get no sentence. Similar over-specific assertions in other tests probably need the same look.